Text pasted or dropped into the settings window's boxes often comes from spreadsheets, Word or web pages. Today only line ends are mended. Tabs, Unicode line and paragraph separators, non-ASCII hyphens and minus signs, invisible marks such as zero-width spaces, direction marks and joiners, and decomposed letters like И plus a breve all get the whole paste refused, although the files could store the intended text. The wanted outcome is that such text goes in as the files can hold it, with the cursor after it. When something truly cannot be stored, the user is told at the box which character it is, without a message box, and the box keeps its text and cursor.

Right now the arriving text is mended in one way only. The line end that closes the pasted or dropped text is dropped, and every other CR or LF becomes a blank. Anything else outside KZ-1048 refuses the whole text. That catches many harmless things: a tab between copied cells, U+2028 and U+2029 from documents, U+2010 and U+2011 hyphens, a figure dash or minus sign, a BOM or zero-width space at a cell's edge, bidi and isolate controls, and letters typed in decomposed form. The refusal also probably comes as a message box. The new test requires that no modal widget is active, which breaks the flow of a drag from another program.

I want the mending to cover what the files can really hold. Tabs, U+2028 and U+2029 are treated like line breaks. A break or tab at the start or end of the box's resulting text is dropped, and any other becomes a blank. The Unicode hyphens map to the ASCII hyphen. The figure dash and minus map to the en dash, which KZ-1048 has, so the "4 − хорошо" case stores byte 0x96. Invisible format marks are removed. The result is NFC-composed so that Й and ё come out whole. Some things stay as they are: en and em dashes, no-break spaces, and blanks the user put in, even before a line end. These are real characters the file holds, and stripping them would be second-guessing the user.

Composition has to look at the box's own text, not only at the paste. A breve pasted after an И already in the box must give Й, with the cursor still at 7. The check for an unstorable character also has to run after mending and composition. So a paste that needs mending but still contains ₸ is refused whole. A decomposed e plus acute composes to é, which KZ-1048 lacks, so it is refused too. The "tab before the text in the box" row is the subtle one. A lone tab pasted at position 0 in front of "Ким" would be a leading break of the box's text, so it disappears and the cursor stays at 0. The trimming therefore works on the whole result, not just the paste.

For a refusal, a tool tip at the box replaces the message box. It names the character and its code point. Whoever builds the text must follow how the character reads to the user. Where an accent composes with the letter before it, the tip names the composed é, U+00E9. A Cyrillic stress mark has no composed form, so the mark is shown on a dotted circle, and the code given is 0301. Characters above U+FFFF, like the emoji, must be named by their full code point and not by a surrogate half. Typing gets the same tip as pasting or dropping. The text and the cursor stay as they were.

Other places need a look. The shared paste helper header now carries the notice text and the tip lookup. The text-format window's boxes and its size box share the tip behaviour, and the size box there should still only beep when a key is typed. The spreadsheet grid's editor appears to lean on the same telling-at-the-control idea.

The test should pin down several things. For each delivery method it should check the text shown and the cursor after it. After the close it should check the stored KZ-1048 bytes, taken from line N of 9.txt for TextN and line 10+N for ComboN. For combos it should also check that the list file holds exactly those bytes plus CRLF. For refusals it should check, across every delivery and typing, that the text and cursor are unchanged, that the tip's exact wording appears at the box, and that no modal dialog is open.